When a batch check runs with a buffer preset, some files cannot have their decoder buffer checked against the "stream" model. Their stream declares no model for it, for example because it is not MPEG-1/2, is variable-rate, or has no sequence header. These files are quietly checked for gaps only, and the result never mentions them. A user reading a clean result would believe every file's buffer was checked. Such files should be named in the result file with the reason. They should be counted separately from real problem files, so the user knows what went unchecked.

Today `problemBlock` builds the zero-run block and appends buffer-run lines only when a `BufferCheck` exists and is not ok. In `BatchCheck::CheckFile`, when `slotModel` yields no model, the `StreamModelGap` it fills in is dropped. Buffer stays empty, and the file produces a block only if it has seconds without video. Any non-empty block bumps `problemFiles_`. So the reason for the skipped check is lost at the very point where it is known.

I'll give `problemBlock` an optional `StreamModelGap` with a `std::nullopt` default in the declaration, so existing callers keep compiling. It collects the buffer lines and an extra line naming the reason through `streamModelWhy` into one trailing string, then joins that to the zero-run block the same way the buffer lines were joined before. If the zero-run block is empty, the file name heads the block. Otherwise the block's closing empty line is popped and the new lines go in before it is restored. A file with gaps and an unchecked buffer gets one block, not two. In `CheckFile` the gap is recorded only when `bufferPreset_` is set and no model came back. Without a preset, nothing should be reported as unchecked.

Counting needs care. A block is now non-empty for a file that merely could not be checked, so "block non-empty" no longer means "problem". I'll compute `problem` separately, as a non-empty zero-run block or a failed buffer check. The file then goes to either `problemFiles_` or a new `uncheckedFiles_`, and a file that is both counts as a problem. Calling `zeroRunBlock` twice costs a little, but it keeps the check the same as the one `Finding::problem()` does in the command-line path, which also needs a matching update. There, unchecked files go into a separate `bufferUnchecked` JSON array and are kept in findings even when they are not problems. Whatever displays the counts probably should show `uncheckedFiles()` too, which still needs a look. A failed append still counts in `unwrittenFiles_` for either kind.

Tests should pin down four things. First, a clean file with a gap gives just its name plus the reason line. Second, a file with zero runs and a gap gives a single block with both. Third, the counters split correctly. Fourth, with no preset set, no unchecked line appears.